The object-dictionary encoder that turns XML into the binary format builds its output by hand, with its own little-endian helper and raw byte pushes. The decoder and other parts of the project now read and write these little-endian fields through shared wire helpers, so this encoder is the odd one out, with duplicated byte-order logic to keep in sync. It should be brought in line with the shared helpers while producing byte-for-byte the same output as today for every valid input, including the version header, object headers and value bytes.

Today xmlToBinary keeps a std::vector<uint8_t>, reserves roughly 2 + length / 12 bytes, writes the version with a local appendU16 that takes a uint32_t and pushes the low byte then the next byte, and appendObject pushes the index the same way, then the sub-index byte, then a flags byte that ORs kMappableFlag with valueLength. Values of up to kNumericValueLimit bytes are written in reverse pair order (the hex text is big-endian, the file little-endian), longer ones in text order. None of that layout should move; only the way bytes reach the buffer changes.

I'll switch both functions to svcwire::ByteWriter, the writer other code already uses alongside ByteReader, passing it into appendObject by reference, using u16 and u8 for the fields, and returning take() at the end. I'm keeping the reserve call, so the writer has to expose it. Since appendU16 silently dropped everything above bit 15 of its uint32_t argument, I'll make that explicit with uint16_t casts on versionValue and indexValue so the truncation stays identical rather than becoming a narrowing surprise. I need to confirm that ByteWriter's u16 emits low byte first; if it did not, every file would change. The reverse and forward value loops stay structurally the same, just emitting through u8, and appendU16 goes away once nothing calls it.

A test should pin exact bytes for a small dictionary: the two version bytes, a header with a mappable and a non-mappable object, a short numeric value written reversed, and a value longer than kNumericValueLimit written in order. Round-tripping through binaryToXml is a useful second check, and an index above 0xFF confirms the byte order of the u16.